Decimal text such as "0.125", "3.5e-4" or "12.e7" currently takes the slower general conversion; only plain integers of up to 15 digits are converted quickly. Numbers of that shape are common in delimited numeric genotype matrices. They should convert faster while still giving exactly the double that strtod gives.

I am extending the double branch of parse_decimal to cover more inputs. When the mantissa has at most 15 digits, it is an exact integer below 2^53. Powers of ten up to 10^22 are also exact. So if the combined exponent (the exponent part minus the number of fractional digits) is within ±22, a single multiply or divide is correctly rounded. The fast path also requires the exponent text after the mantissa to be at most 4 characters. Anything outside these limits still falls through to the general conversion.

The existing randomized test in NumberText.ParsesAsStrtodDoes does not probe these boundaries. It covers integers up to 17 digits, short fixed decimals, and long mantissas with large negative exponents. I am adding a fifth case with mantissas of up to 15 digits, a point placed anywhere (including at the very start or very end), and exponents from -30 to 30. That range straddles ±22, so both the fast path and the fallback run, and each result must match strtod bit for bit. I still need to check that parse_decimal accepts ".123" and "123." the way the comparison expects. The "0.5" guard is only defensive, because to_string never returns an empty string.